The trend grid's look is hard-wired into how the cells are painted. The summary rows' pale background and the grey text for omission counts exist only there, so anything else that reads the grid's data gets plain, unstyled cells. The grid's data should carry these looks itself, with summary rows also shown in bold. Separately, if the grid is scrolled and a longer grid is then shown, the frozen first column falls out of line with the rest of the grid. It should stay aligned.

Right now `TrendBallDelegate::paint` decides colours itself. It fills the cell with `kSummaryBackground` when `SummaryRole` is set, and white otherwise. It draws text black for summary rows and column 0, and `kOmissionText` grey for everything else. `TrendGridModel` says nothing about appearance, so other code that reads the model probably sees no styling at all. I'll move both colours into the model. It will return them through `Qt::BackgroundRole` from `SummaryData` and through `Qt::ForegroundRole` for omission cells, and give summary rows a bold `Qt::FontRole`. The delegate then just honours whatever background and foreground it is given, falling back to white and black when the value is invalid. This is cleaner than keeping the rules in the delegate and copying them elsewhere. One difference I need to check is column 0 outside the summary rows. It used to be forced black, but now it depends on what the model returns there, and it must not end up grey.

The scrolling fault comes from syncing the two vertical scroll bars only on `valueChanged`. When the main view is scrolled, `frozen_` receives the value while its range is still the old, shorter one, so the value gets clamped. When its range later grows, nothing corrects it. I'll listen to `rangeChanged` on the frozen bar and re-apply the main bar's value. Re-setting an equal value on the main bar should not ping-pong, because setting the same value emits nothing.

A test should show a grid and scroll it to the bottom. It should then show a longer grid and check that the frozen column's scroll value equals the main view's. It should also check the model's roles: summary background and bold font, grey foreground only for omission cells.